Loading a file currently pulls the whole file into one memory block before any text is built. For large files this roughly doubles peak memory. A file near the size limit can then fail to load for lack of memory when its text alone would have fit. Progress is also reported against bytes already in memory rather than bytes actually read from disk. Files should be read incrementally in blocks and turned into text as they arrive. Lines, CR LF pairs and long-line cuts must come out the same as when a file is read whole.

Right now `file_store_read` opens the file with `fopen`. It sizes a buffer from `stat`, using the size plus one, or 64 KiB when that fails or the size is zero. It then keeps calling `realloc` and `fread`, growing the buffer by half each time it fills, and returns everything in `file_store_bytes`, which the destructor frees. The loader then runs over that whole array. So the raw file and the converted text are both alive at once. That double footprint is what I want to remove.

I'll replace the one-shot read with a small reader: open it once, then pull blocks into a caller-supplied buffer. It holds the `FILE*`, and its destructor closes it. It keeps the `stat` size as a hint for room-guessing and for the progress total, falling back to 0 when `stat` fails. It records a `failed` flag when `fread` returns 0 with `ferror` set, so the caller can tell end of file from a read error. I turn off stdio buffering with `setvbuf(_IONBF)` because the caller reads in large blocks. Routing those through a stdio buffer would only add a copy. The reader no longer reports out-of-memory, since it allocates nothing itself.

The real work is in the loader, which now feeds itself block by block. Several cases straddle a block boundary. A CR at the end of one block may pair with an LF at the start of the next. A long line must be cut at the same soft-break points it would get if read whole. A lone trailing CR at end of file must still be handled. The room guess moves to `Start`, which uses the stat size and the first block's tab density, with no-memory and refused tracked as flags. Progress should be reported at a line boundary after each block. Tests should pin that down: progress values should rise, fall on line ends, and stay below the file size. A test should also round-trip files with a CR LF split at the megabyte mark and a long line spanning several blocks.